The per-drawing net finding used to build a design's circuit lives only inside the netlist builder, where nothing else can reach it. Other code, such as a checker that wants to say which net a sheet pin or port sits on, or whether a naming joins across the whole design, has to redo that work or go without. The drawing nets, the lookup of the net under a point, and the global-naming test should be callable from outside, with the same results the builder already gets.

Today `DrawingNets`, `IsGlobalNaming`, `NetAt`, `FindDrawingNets` and `FindDesignNets` all sit inside one anonymous namespace in this file. `FindDesignNets` fills one `DrawingNets` per drawing index, holding the graph, the circuit, the graph net for each circuit net, the net under each sheet pin, and the port nets and names. `BuildDesignCircuit` is its only user. Because all of it has internal linkage, no other translation unit can get at it.

I'll move the `DrawingNets` struct into the header and declare `FindDesignNets` (with `hooks` defaulting to `{}`), `NetAt` and `IsGlobalNaming` there, each with a doc comment. The header then needs `<map>`, `<memory>`, `<unordered_map>` and the netlist header for `NetGraphStruct`. In this file the struct definition goes away, and the anonymous namespace gets closed and reopened around the functions that become public. `Lower` and `FindDrawingNets` stay internal, because only `FindDesignNets` calls `FindDrawingNets`. A left-over empty `namespace {}` pair between `IsGlobalNaming` and `NetAt` does no harm. I'm choosing this over making the whole anonymous namespace public, since that would expose helpers nobody needs. The default argument has to appear only in the header declaration, never on the definition here, or it will not compile. The header comment should say that drawings no instance uses come back null and that `port_names` holds each name once, which matches the sort and unique done in `FindDrawingNets`.

This is about linkage, not behaviour, so `BuildDesignCircuit` should produce exactly the circuit it does now, and the existing netlist tests should still pass. A new test should call `FindDesignNets` on a small two-level design and check three things: null entries for drawings no instance uses, `NetAt` returning -1 away from any wire, and `IsGlobalNaming` being true for a naming with no `by_text`.